Two lines in the plugin translator tests run past the project's line-length limit: the temporary language-file path built in the fixture's SetUp, and the expected property list in TranslatedPropertiesAreModuleParameters. They should be wrapped to fit the limit so style checks stay clean, with both tests checking exactly what they check today.

PluginTranslatorTest::SetUp builds the temporary file name in one long statement: a random number from std::random_device, the "kelda_plugin_" prefix and ".lng" suffix, joined under temp_directory_path() and turned into a string. TranslatedPropertiesAreModuleParameters compares the GET-MODULE-PARAMETER result against one long literal of CRLF-separated property names. Neither line has a bug; both are simply too wide. For the path, I break the statement before the trailing .string() call and indent the continuation, so the expression itself stays the same.

For the expected text, I split the literal into two adjacent string literals. The compiler joins them, so the compared value stays byte-for-byte the same. The break falls inside "MsgWriteCompleteError", which reads a little oddly, but it is harmless as long as neither piece gains a space. I could split at a CRLF boundary, or rebuild the text by joining a list of names. The join changes how the test is written for no real gain, so I keep plain concatenation. No new test is needed. The existing tests should still pass unchanged, which confirms the expected string is intact.